The test helper that counts live processes by scanning /proc sometimes crashes with an exception. This happens when a process exits between being listed and having its cmdline or stat file read. A process that vanishes mid-scan should count as absent, so the process checks become reliable rather than flaky. The pid-liveness check elsewhere has the same problem.

Today processes_with walks /proc, skips entries whose names are not all digits, and reads each process's cmdline and stat by building a string from an istreambuf_iterator over an ifstream. It skips zombies by looking at the character two places after the last ')' in stat, and counts the process if cmdline contains the marker. The trouble is a race. If the process exits after the directory listing, the read can fail partway, and the iterator-based construction can then throw instead of stopping. One vanished process brings down the whole test. The runs(pid) helper in another file reads stat the same way and has the same weakness.

My fix is to read by streaming in.rdbuf() into an ostringstream. A read failure then only marks the stream as failed and leaves the text empty or partial, and nothing is thrown. I'll put this in a small proc_text helper used for both files, and do the same inline in runs. An empty cmdline will not contain the marker, so the process isn't counted. An empty stat finds no ')', so the zombie check comes out false, and the process still counts if its cmdline, read first, holds the marker. In runs, an empty stat means not running, which is the right answer. A test should show that processes exiting during a scan never throw.